For stepped (discrete) parameters, the CLAP wrapper sometimes reports fractional values to the host. The default value, the current value and values parsed from text are all built from the normalized value times the step count. If the normalized value doesn't fall exactly on a step, the host gets something like 2.9999 instead of 3. Stepped parameters should always report whole step indices, while continuous parameters stay unchanged in 0..1.

Right now `params_get_info` computes the default as the normalized default times `steps`, and `params_get_value` and `params_text_to_value` multiply the normalized value by `host_steps(param)`. `host_steps` returns the step count when it is positive, and otherwise 1.0. Normalized values are stored as floats, so for a stepped parameter the product is often a little off an integer. That is awkward for a host that treats the parameter as stepped. It probably expects integer values between `min_value` 0 and `max_value` steps. The three places also differ a little: `get_info` uses a local `steps`, while the other two go through `host_steps`.

I'll add one small static helper that turns a normalized float into host units. When `param.step_count()` is positive it returns the rounded value of normalized times steps. Otherwise it returns the normalized value as is, which matches the current continuous behaviour of multiplying by 1.0. I'd rather use one helper in all three callers than add `std::round` inline in each, because the conversion needs to stay the same everywhere. `host_steps` is still used for `max_value` and perhaps elsewhere, so it stays. A test should check that a stepped parameter with a non-exact normalized value reports the nearest integer index for its default, its current value and its text-to-value result, and that a continuous parameter still reports its raw 0..1 value. It's also worth checking the direction from host back to plugin in `handle_event`, to confirm that integer values map back correctly.